The memory-manager accounting and array tests are split into many small cases that each set up their own heap or state just to check one thing. Zero-byte allocation gets a whole test of its own even though it fits inside the list-consistency test, and the warning for resizing without an element size sits apart from the array/resize test it extends. The same fragmentation is being cleaned up across the other test files. I want the same behaviours pinned down by fewer, denser tests, so the suite is quicker to read and maintain without losing meaningful coverage.

Today `ZeroByteBlocksAreDistinctAndFreeCleanly` makes its own "zero" heap, allocates two 0-byte blocks, checks they are non-null and distinct, checks the alloc count, then frees them and expects zero allocs and bytes. Separately, `FreeingNewestOldestAndMiddleKeepsTheListConsistent` allocates five blocks of sizes 1 to 5 and frees them out of order. The zero-byte case is really one more shape of block in that list, so I fold it in by allocating `i * 2` bytes instead, giving sizes 0, 2, 4, 6 and 8, with the first block being the 0-byte one. That block is also the "oldest" freed, so freeing a zero-sized block through the list is still exercised. I add an `ASSERT_NE(nullptr, blocks[0])` so a null return for zero bytes fails loudly rather than being silently passed to Free.

The arithmetic has to follow the new sizes: after freeing blocks 4, 0 and 2 (8, 0 and 4 bytes), the survivors are blocks 1 and 3, so the expected heap bytes become 2 + 6 rather than 2 + 4. The final zero-bytes check after freeing the rest stays as it is. What I give up is the explicit check that two 0-byte blocks are distinct addresses and the separate alloc count; I accept that, since a non-null zero-byte block that is tracked and freed correctly in a five-entry list is the property that matters most, though it is worth a moment's thought whether distinctness deserves a line elsewhere.

For the arrays, `ResizeWithoutElementSizeWarns` just starts a fresh `LLogCapture`, allocates a plain 8-byte block and expects Resize with element size 0 to return null and warn. I merge its body into the tail of `ArraysAndResize` after `grown` is freed. The log capture is created only at that point, so probably only the later warning is what it sees; I should confirm that the existing log assertions still hold and that `plain` is still freed so the heap ends clean.